Every built-in family is now part of the build, so no built-in should still fall back to stopping with an internal error saying it is not available in this build. That fallback should go, the registry should be complete once the families are installed, and a test should enforce this so that a missing implementation cannot go unnoticed.

Right now `fill` seeds all 223 names from `kBuiltins` with their arity and `unavailable_builtin`. That function walks to the head leaf of the application, prints "built-in … is not available in this build" to stderr and exits with 1. Then `fill` overlays whatever rows have been installed. This made sense while no family was compiled in. The bridge list also needs its placeholder `nullptr` and skip check replaced by the real families: memory cells, constants, files, mathematics, strings, sockets, system and directories.

Once those are in, the fallback only hides mistakes. A row missing from some family would surface only when a user program happened to call it. So I seed with `nullptr` and drop the fallback along with its `cstdio`, `cstdlib` and term includes. A new test installs the families and checks that every registry entry has a non-null function, naming the entry that fails. The header comment should say the same thing. The existing size check of 223 stays. Callers that invoke `function` should probably be checked, so that none relies on it never being null before installation.